The archive viewer can only open, save, extract and pick folders. It cannot add files to an archive, rename an entry, or open an entry in the desktop's program for editing. Users want to do these things from the dialog. Every new prompt should also be scriptable in tests, the same way the existing ones are, so the new commands can be checked without a person clicking.

Right now DialogServices covers four windows. openArchivePath and saveArchivePath handle the archive file dialogs, and chooseFolder handles the folder choice. It also has showMessage and the yes/no question. The dialog reaches every prompt through this interface, so the fake test implementation can answer from queues. The new commands need four more things: picking several existing files to add, picking a single file, asking for a line of text such as a new entry name, and handing a file to the desktop's program. Calling QFileDialog, QInputDialog or QDesktopServices directly from CExtractorDlg would be quicker. It would also make those commands untestable, so I am adding pure virtuals to the interface instead.

Cancel means nullopt everywhere, which matches chooseFolder. openWithDesktop returns false when no program handles the type, so the dialog can report that. Every implementer has to gain these methods. The Qt one gets a non-native file dialog with no name filter, because any file can become an entry, plus a wider text field to fit long entry names. The fake records titles, start folders, labels, initial texts and opened paths. The headless stub just cancels. Tests should pin down where each chooser starts, the text a rename prompt starts with, and that a cancelled prompt changes nothing.